The recording program without a window builds its own card start settings: it copies the panel's start and deepens the card queue with a private 1000-block constant. Other windowless programs that drain the card as fast as it fills need the same deep queue. That setting and its reasoning should live in one shared place beside the panel's start, so these programs cannot drift apart.

Today the session header offers only PanelStart. The recorder's main copies it into a mutable StartParameters and sets QueueBlocks to kCardQueueBlocks, which is 1000. The reason for that depth sits in the recorder's comment. At a hundred times the panel's rate a block lasts 0.3 ms, so 1000 blocks cover a 300 ms stall, and at the card's own rate they cover 30 s. Any other headless program would have to repeat both the number and the reason.

I'll add a constexpr HeadlessStart next to PanelStart and build it with an immediately invoked lambda. It starts from PanelStart and changes only QueueBlocks, so any later change to the panel's start carries over. The sizing comment moves with it. The recorder then takes a const copy of session::HeadlessStart, and its remaining comment points there for the card queue while keeping the note about the recorder's extra 2 s queue. Nothing should need a new test, but the build should confirm that the lambda is accepted as a constant expression.